Under AddressSanitizer, the GUI transfer memory checks can overcount peak growth, because freed buffers sit in the sanitizer's quarantine and still count toward the peak resident size. The GUI tests should keep that quarantine small so the measured growth stays within the doubled bound. The explanation beside that bound should then describe this accurately.

`allowed()` returns `bytes * 2` when `__SANITIZE_ADDRESS__` is defined, and `growth()` reads the `VmHWM:` peak and subtracts the starting `base_`. The comment above the bound says that under ASan the buffers a transfer passes through, including the test relay's, stay counted. That is why the bound doubles. It is fine while the quarantine is left at its default. Once the GUI tests' main limits the quarantine, that statement overstates things. Only some freed buffers stay counted, and per-block padding still adds to the peak.

I still need to check that the GUI tests' main actually sets a small quarantine, probably through the sanitizer options, before the comment claims it. I keep the doubled ASan bound and do not tighten it. A small quarantine still holds recent blocks, and the padding remains, so dropping to the plain bound would likely be flaky. The memory test should show that a large transfer under ASan stays within `bytes * 2` growth.